The material data editor has no way to take back edits or to move blocks of cells in and out. Typing in a cell, adding a row or deleting a row cannot be undone or redone. A rectangle of cells cannot be copied or pasted to and from a spreadsheet. Users want undo/redo back to the rows as read from the file, and block copy/paste that obeys the same rules as typing.

Today, when a kind is selected or a material is picked from ComboBox1, the window clears the grid, marks the document unchanged with doc.forgetChanges(), and reads the rows. StringGrid1SetEditText calls doc.cellTyped() and then returns early if the kind has no cellEntry. Otherwise it hands the cell to the branch. LaegTillClick and TaBortClick change rows without remembering anything. Nothing keeps the earlier states, so no edit can be taken back. My plan is to give the window an edit history with a clear starting point. startEditHistory() runs wherever the rows are (re)read or emptied: in selectKind and in ComboBox1Click, next to forgetChanges, and also in the number and text kinds' read(). editsSaved() runs after a write.

Each user edit then calls recordEdit(). I stop returning early in StringGrid1SetEditText, so that typing is recorded even for kinds without a cell entry. Keystrokes pass a MergeKey of col and row, so continued typing in one cell becomes a single undo step rather than one step per key. Adding and removing rows record plain edits, as do radiator rows. Tests should cover several points: undo walks back to exactly the file's rows and redo replays them. A refused paste leaves nothing to undo. Picking another material resets the history.